Characters with a final 瓦 come out wrong. Wubi reads the dot inside 瓦 before its closing 乚, the way it reads a final 戈's dot before the 丿, and splits 瓦 as 一 乙 丶 乙. Our decomposer does not follow that order. So 瓦 on its own, 瓶 and 瓷 do not get the expected roots. In 瓷, a split with 匕, one root fewer, probably wins over keeping 瓦's own split.

The wanted results are: 瓦 gives 一 乙 丶 乙, 瓶 gives 䒑 廾 一 乙 丶 乙, and 瓷 gives 冫 ⺈ 人 一 乙 丶 乙. A component should split inside a character the same way it splits on its own.

In `Decomposer::split` there is one special case for the final stroke order. When `letters` ends in "ysk", the case for a final 戈 or 戋, it swaps the last two entries of `c.classes` and `c.letters`, so the dot is read before the 丿. 瓦 has the same problem. Its strokes end in 横折, a 竖提 that ends in 乚, and a dot, and Wubi reads that dot before the 乚. I can reuse the same swap when the letters end in "hok". That keeps the 乚 as one stroke, so it matches as 乙 after the 丶. A separate rewrite path for 瓦 would copy logic that already exists.

The swap alone is probably not enough for 瓷. `splitsForCode` only tries root counts `k` up to `fewest + 1`. Keeping 瓦 as 一 乙 丶 乙 costs more roots than a split that takes 匕, so that split may fall outside the window and never be considered. I will widen the window to `fewest + 2`, but only when `c.kept` is non-empty, meaning a component's own split is meant to be kept. Every other character keeps the old bound of one, so searches elsewhere do not grow. Whether the kept split then actually beats the shorter one depends on the ranking code, which I still need to check.

The tests should pin down three things. 瓦 alone should give 一 乙 丶 乙. 瓶 should give 䒑 廾 一 乙 丶 乙, which shows the swap applies at the end of a larger character. In `componentKeepsItsOwnSplit`, I add 瓦 and 瓷 to `codeOrder` and expect 冫 ⺈ 人 一 乙 丶 乙, which exercises the wider search. The existing 戈 cases and 掇 should stay as they are.